The cold benchmarks for opening the record list and range-filter screens, and for applying a range filter, are meant to measure a full reread of the play record file. They only give the file a new modification time, which probably no longer makes the shared records read the whole file again. They also leave the file altered for later benchmarks. Cold runs should reflect a genuine outside rewrite, and the file should be restored afterwards.

Today the cold variants pass `true` to the shared `openScreen`, and `applyFilter` calls `bench::touchRecordFile()` between paused timings. That helper only bumps the file's modification time. If the shared records now recognise an unchanged file, or read only lines appended since the last read, a touch no longer forces the full read these benchmarks claim to measure. The shared helpers are replacing the boolean with a `bench::Change` value. So I pass `Change::RewrittenElsewhere` from both cold open benchmarks and call `changeRecordFile` with the same value in `applyFilter`. That change edits the first line, which should rule out any shortcut that assumes only new lines were added.

Because the file's bytes really change now, the benchmark has to put them back when it ends. The rewrite flips one digit each iteration, and the iteration count is arbitrary, so the file could end on either value. I place a `bench::RecordFileKept` guard before the loop in `applyFilter`. `openScreen` already holds its own guard. The warm path is unchanged. A check worth keeping is that the record file is byte-identical before and after each cold benchmark.